The hill ranges behind the track get shaded all the way down to their foot, even where nearer background layers already hide that part. That wastes fill on pixels nobody sees. Each range should be drawn only down to a little below what the nearer layers cover, and the visible picture must stay the same.

When a theme loads, loadThemeResources reads each base node's positions. It records the layer, the width from vertexBounds, and themeBaseDepth from the first vertex. Nothing about the node's vertical extent or depth extent in world space is kept. Without that, the background drawer cannot tell how much of a far range a nearer slab covers from the eye. So I need to store, per node, a slab summary: its foot, the lowest point of its top, and its back and front depth. I compute it with sceneSlabOf from the positions and the node's world matrix, converted from ToolMATRIXf to xt::Mat4 by copying its 16 floats. I keep it in a new themeBaseSlabs vector, cleared next to the others so a theme switch never keeps stale slabs.

I am storing summaries rather than the raw geometry, because the drawer only needs bounds and can then derive a single clip plane cheaply. A node whose positions give no finite bounds, or have no point above the foot, gets an invalid slab, and the drawer then skips cutting. A test should check that a box-shaped node transformed by a known matrix gives the expected foot, lowest top, back and front. It should also check that a flat node comes out invalid.